Each fuzz harness that drives a stream reader (the TPKT frame reader here, and the Auth reader) carries its own copy of the same loop: cut the input into pseudo-random pieces, copy into the reader's space without exceeding its room, and react to each result. The copies have already drifted apart, so the harnesses should share one way of feeding the reader.

Today the TPKT harness walks `input`. For each piece from `next`, it aborts if `reader.room()` is 0 or above `TPKTTracer::max_body`. It then copies `min(piece, room)` bytes into `space()` and switches on `took(n)`, collecting bodies or setting `got.bad`. The Auth harness repeats that loop with `size_t` and no zero-room check. I'm moving the loop into `StreamPieces` as a template over any reader that has `room()`, `space()` and `took()`. The harness passes a callback that gets each step and returns whether to go on. Handling each result in a callback fits better than having the helper collect results, because the two readers return different enums and do different work per record. The copy length takes the type of `room()`, so TPKT stays `unsigned` and Auth stays `size_t`.

A zero copy now aborts inside the helper for both readers, which adds that check to Auth. The `max_body` bound in the TPKT harness is now tested after each `took()` rather than before each copy. That leaves the room before the first copy unchecked, so I should confirm the reader's starting room is small. The callback returns false on `bad`, so nothing is fed after a bad frame. The final comparison against `frames_in` has to keep passing on the existing corpus.